The sector 0 repair is too willing to write. It copies an old active flag onto a second entry, so two partitions end up marked bootable. It only recognises a GPT by the header in sector 1, so a disk whose backup header survives at the end gets searched and rewritten. It overwrites volumes formatted over the whole disk. It silently drops partitions from an intact table that the search cannot find. It writes after a search was stopped, and it writes to a disk that is mounted. Each case should be refused with a clear reason, and nothing should be written to the disk. Dropping partitions should still be possible after an explicit confirmation.

Today `write_partition_table()` calls `repair_sector0()`. That function refuses while the search runs, without a drive, on `table_refusal(found)`, on sectors that are not 512 bytes, and on a GPT header in sector 1. Otherwise it builds the new sector over the old one. That is why the existing repair test expects 0x80 at offset 462: entry 2 keeps the old active byte while entry 1 gets 0x80 as well. The result is two active entries, which is wrong, so the test must now expect 0x00 there and `bootable` false in the JSON for the second partition.

The deeper problem is that the repair trusts the search as the whole truth. A search finds NTFS and FAT32 boot sectors only. It can be stopped halfway. It cannot know the disk is mounted. It starts too late to warn about a GPT whose only surviving header is in the last sector. So I am moving the decision into a request/refusal step. `table_request()` refuses when `complete_` is false, and that flag is cleared at the start of `run()` and set only if the search ends without error. The writing itself moves into a `partition::write_table()` that reports a `repair_status`. Tests can then compare statuses (`gpt_disk`, `whole_disk_volume`, `would_drop`, `search_incomplete`, `in_use`) instead of scraping the reason strings. I also want a `check_disk_before_search()`, so a GPT or a superfloppy is named before a long scan starts, not after it.

A whole-disk volume starts at sector 0, so a table there would destroy its boot sector. FAT16 matters here because the search never looks for it. The check has to read sector 0 itself rather than rely on what the search found. For an intact table, I compare its entries with the found partitions and list the ones that would vanish: number, start sector, file system. The refusal names them, and `write_partition_table(true)` lets the caller go ahead after confirming. The mounted check must cover both a partition of the disk and the disk itself. The reason should say "<device> on <mountpoint>" so the user knows what to unmount. After a successful write to a loop device, the partition node should come back and `note` should stay empty, meaning the kernel reread the table without complaint.

Edge cases I need to keep in mind: the backup header sits at disk size minus 512, which has to be read even on a huge sparse disk. An NTFS boot sector at 0 must refuse just as a protective MBR does. A stopped search must leave sector 0 untouched. The reason text for a dropped partition gives a sector range, "sectors 2048-26623", which depends on the fixture's layout.

Other code has to follow. `repair_outcome_s` moves into the table writer and gains `status`, `dropped` and `note`. The header drops its own struct and uses `partition::repair_outcome_s`. The CLI probably needs `--force` and a line listing what was dropped, and the GUI caller likely needs a look too.

The tests in this file should check each refusal by its status and show the image is byte-identical afterwards. They should run the GPT check before any search for the efi, backup-efi and protective setups. They should build real FAT32, FAT16 and NTFS superfloppies with mkfs. They should use the `mbr_logical` fixture for the dropped-partition refusal and for the confirmed write. They should add the stopped-search refusal. The mounted cases need root and loop devices, so they skip cleanly otherwise, and they release the loop device before any assertion can fail.